The tree test for deep nesting also parses a 100,000-word alternation, which belongs with whole-compilation tests elsewhere. The test should focus on nesting only. It should also confirm that unbalanced input is rejected when a long run of closing parentheses has no openers, not just when openers are left unclosed.

Right now DeepNestingAndLongAlternationsUseNoDeepRecursion does two jobs. It parses 100000 nested parentheses around "a" and expects one FirstPos entry at the root. Then it builds a 100000-way alternation of decimal numbers and checks that FirstPos.Count() equals the depth. It also expects EbmREToken when the openers are never closed. The alternation part is a compilation-scale concern, and keeping a second copy here makes this test slow and blurs what it is about. Since whole compilations of long alternations are covered in rexp_test.cpp, I drop that half, rename the test to DeepNestingUsesNoDeepRecursion, and leave a comment pointing there.

The unbalanced case is only tested in one direction. I add the mirror case: "a" followed by 100000 closing parens should also throw EbmREToken. That pins down that a long run of stray closers fails as a parse error. I believe the parser already handles this without recursion, but I still need to confirm it throws and does not crash.